The application layer sits directly in the `platform` namespace, while the abort exception lives among the UI headers even though non-UI code raises it. The UI code should sit in its own namespace, and the abort error should be grouped with the data errors. This keeps the layers apart. The password prompt must keep working as before: cancelling still aborts quietly.

This file prompts once for the sa login's password with QInputDialog. It uses the application's Title as the caption and caches the answer in the static optional. When the user cancels, it throws platform::EAbort, which it gets from ui/Exceptions.h. The top-level handler catches that abort and drops it with no message box. Application now lives in platform::ui, and EAbort moves to platform::data in data/Errors.h. Because of that, this file stops compiling until I update the include and both qualified names. The behaviour stays the same: on cancel, nothing is cached and the next call asks again.

Application's HandleException now catches data::EAbort. So the thrown type and the caught type still match, and a cancel stays silent. I should check for other callers that still include ui/Exceptions.h or name platform::Application, since other files probably need the same edit. A test should cover this: cancelling the prompt raises data::EAbort, the handler shows no box, and a later call asks again.